The CLI output helpers in the quorvel namespace use PascalCase names: VisibleText, JsonString, RowsToJson and the IsControlCharacter check they depend on. Other functions in the same code, such as writeJsonString and writeLiteral, already use lowerCamelCase. This mixed style makes the helpers look like types and makes names harder to guess. I want these free functions named in lowerCamelCase, with their callers and the CLI output tests following the new names. Behaviour must not change. Escaping of control characters, JSON string encoding and the JSON produced for link rows stay exactly as they are.

Today the output code exposes VisibleText, which copies printable characters and turns control characters into hex escapes (for example \x plus two lowercase hex digits below 0x80). It also exposes JsonString, which returns a JSON-quoted form of a QString, and RowsToJson, which collects every piece that WriteRowsAsJson produces into one QByteArray. Internally they call IsControlCharacter. The file-local helpers next to them, writeJsonString, appendJsonString and writeLiteral, are already lowerCamelCase, so the public surface is the odd one out. The fix is a pure rename, and none of the bodies change.

I'm renaming VisibleText, JsonString, RowsToJson and IsControlCharacter to visibleText, jsonString, rowsToJson and isControlCharacter. The control-character predicate probably lives in a shared header, so its declaration and any other users need the new name as well. That needs a look across the project. The header that declares the three output functions has to change in step, or the build breaks. Any other callers, likely the CLI command code that prints rows, need updating too. I could leave the old names in place as thin forwarding wrappers during a transition. I'd rather not, because these are internal to the project, and two names for one function is exactly the inconsistency I'm removing. WriteRowsAsJson is also PascalCase. I'm not touching it in this pass and am keeping the change limited to the functions named above. It may deserve the same treatment later.

The tests change only in the names they call. VisibleTextEscapesEveryControlCharacter and JsonStringEscapesDelAndC1Controls keep their case tables. RowsToJsonWritesOneObjectPerRow still expects "[]\n" for no rows and the same exact two-object array, including the escaped quotes in the anchor and icon 10 for the first row. JsonInPiecesIsTheWholeJson still sizes a piece as twice one row's JSON minus 8. It still checks that the joined pieces, and the streamed writer output for every batch size, equal rowsToJson of the same rows.

Because the expected strings are untouched, the existing tests already pin down that behaviour is preserved. If they compile and pass with the new names, the rename is complete for these callers. The main risk is a stale reference elsewhere, and the compiler will surface it. I don't need new test cases, and the test names, which spell the function names in PascalCase, can stay as they are.